A relation part of one- or two-value rows that is allowed a row bitmap switches to it too late. Today it waits until the bitmap takes at most half the room of the hash set, which costs one more hash-set growth. For same-generation L, that growth and the pass before it cost about a fifth of evaluation. The part should switch as soon as the bitmap needs no more room than the hash set is about to grow to.

In `isTurnedToRowBitmap`, the part finds the value ranges and compares `RowBitmap::bytesFor(arity, low, high)` against `slotBytes / 2`. A dense grid therefore stays in the hash set through a growth it would not need. Taking a row into a bitmap costs a bit set and an append. Once the hash set is past the caches, each insert costs a miss. So comparing against the full `slotBytes` is the fix. I keep the rest of the check as it is, including when it runs and what it needs. The comment on `allowRowBitmap` still says "half the room", so I reword it and give the reason there.

The test should pin down the exact threshold. A 1,024 by 1,024 grid takes 128 KiB as a bitmap, the same as the hash set at 32,768 slots, past 8,192 rows. I offer the two corners first so the ranges span the full grid. Then I add scattered rows and count both committed and pending rows. Below 8,000 the part must still be on the hash set. By 8,200 it must be on the bitmap. That separates the new threshold from the old one, which would wait one growth more.